The table of cases in the test that maps an owner to the schema PostgreSQL uses is laid out by hand, not as the project's formatter would lay it out. The file should match formatter output so format checks stay clean and later edits don't produce noisy diffs.

The test TheDriversSchemaIsTheOwnersAsTheServerNamesIt builds a cases array of owner/schema pairs. Today the array has five pairs on one line and the last one on a continuation line. That is not how the formatter breaks a braced initializer list. Other files are getting the same kind of reflow, where long expressions are rewrapped to the formatter's layout, so this test should be brought into line with them. I want the formatter's own layout, not a hand-tuned one. Here that means three rows of two pairs each, with the columns aligned after the opening brace. If I wrote my own layout, the next formatter run would just undo it.

Nothing about behaviour changes. The six pairs stay exactly as they are, including the escaped quotes in "\"Sales\"." and "\"a\"\"b\"". The loop over schemaOfOwner and the schemaStatement check also stay untouched. No new assertion is needed. The existing expectations should still pass as they do now, which confirms that only whitespace moved.